When the menu repaints after the breaks switch is toggled, the face label can draw past the edge of its box. The label should stay clipped to its box, and a press must still trigger only one repaint of the menu and keep the reader's place.

In the test BreaksSwitchTogglesOnPressAndKeepsThePlace, pressing the breaks switch flips s.look.chineseBreaks. It inverts the expected rect, and the surface records exactly one "clip" call, which comes from the single menu repaint. The face label is drawn without its own clip, so long text can spill outside its box. I want the label drawn inside a clip set to its box, probably in the menu's label-drawing code. That is cleaner than shortening the text by hand, because the box bounds the label however wide the face name is.

With that change, one repaint produces two clip calls, one for the menu and one for the label, so the assertion becomes 2u. The comment should say it is still a single repaint. The other checks stay the same: the inverted rect is Rect(74, 365, 52, 30), and after release we stay on MenuScreen with shownPageStart unchanged. Other menu tests that count clips probably need the same update, so I still need to check them.